Reading back the images a generated PDF page holds, including those nested inside form XObjects, is only possible from inside one playlist-export test file. Other tests, for example the upcoming disk-full export checks, have no shared way to inspect stored images. The shared PDF test fixtures should provide this with a readable record (filter plus still-encoded bytes) instead of an anonymous pair, so tests can compare images directly.

Today the export tests carry their own `collectImages` and `imagesOf` helpers. These walk a page's `/Resources`, follow `/XObject` entries into nested forms up to a depth of 8, and return a list of `QPair<QString, QByteArray>`. The pair holds the unparsed `/Filter` and the raw stream bytes. The assertions then read `.first`, which says nothing about what it means. I want this in the fixtures, next to `jpeg` and `encrypt`, so any test can use it.

I'll move the recursion into the fixture file's anonymous namespace, keeping the same depth guard and the same "not an image, so recurse into its `/Resources`" branch. The public entry point takes a path and a page index. It uses `QPDFPageDocumentHelper` and `getAttribute("/Resources", false)`, so the lookup behaves as it does now. The result becomes a small `StoredImage` struct with `filter` and `data` fields and a defaulted `operator==`. That keeps `written.contains(source.first())` working as a byte-for-byte check.

The callers switch to `PdfFixtures::images` and use `.filter` instead of `.first`. The existing checks should still pin down that the interface page stores exactly two images, and that scanned pages keep both their filter and their encoded bytes unchanged.